On Schalter printers, issuing a non-fiscal voucher whose amount is too large for the 10-character payment field goes wrong. The printer is already told to start the voucher (header, opening, sale item) before the amount is found not to fit. So the refusal comes mid-voucher and leaves the printer with a half-issued document. An amount that cannot be sent should be refused before anything reaches the printer, as is already done for cheque and voucher numbers that are too wide.

Today `Paga` takes the amount in cents and formats it with `PicCampo(v100, 10)` inside the call to `ecfPagCancPag` or `ecfPagamento`. `EmiteCNF` calls it only at the end, after `ecfImpCab`, `ecfInicCupomNFiscal` and `ecfVendaItem` have gone out. When the value does not fit in 10 characters, `PicCampo` refuses at that late point. The voucher is left open with no payment and `FechaCupom` is never reached. `DefineCondicao` goes through the same `Paga`, but there the formatting already happens before any call for that payment, so it is not affected in the same way.

I want the width check done once, before the first printer call. I could add a separate "does it fit" check in `EmiteCNF` and leave `Paga` alone. But that repeats the width rule and the value gets formatted twice. Instead `Paga` takes the already-formatted 10-character string. `EmiteCNF` builds it with `PicCampo` as its first real step and passes it along. `DefineCondicao` formats at its call site, so its behaviour stays the same. Both Schalter versions then send the identical string, whichever branch `SchalterVersion()` picks. Whether `Pic(v100, 9)` in the sale item fails on the same inputs still needs a look, because that call happens after the voucher is opened.

The test belongs in the existing table of too-wide cheque and voucher values that must be refused unsent. For SCHALTER_3.0 / DLL32PHI I'm adding a voucher of 1e8, which is 1e10 cents and more than 10 digits, and expecting a refusal with nothing sent. I'm also adding 12.50, which should still go through.